The grown-ups' button caption "おとなのコーナー" is too long for one line, so it wraps. Today it can split inside the word "コーナー", and a Japanese reader would never break it there. It should always wrap as "おとなの / コーナー", at every zoom and screen size.

Right now the button gets the plain string "おとなのコーナー" through tr(). Japanese has no spaces, so whatever lays out the caption can break between any two characters. Once the text no longer fits on one line in the 1500 by 500 button at font size 12, where the break falls is up to the line breaker. I don't want to hard-code a newline, because at a size where it would fit on one line the caption should stay on one line. A zero-width space after "おとなの" marks the one allowed break and draws nothing, so I'll put one there. It also tells translators where a break is allowed.

The accessible name stays the unmarked "おとなのコーナー（2びょう おしつづける）", so screen readers are unaffected. The source string changes, though, so the Japanese and translated catalogues probably need updating against the new key. The fit test should check that the lines shown are exactly "おとなの" and "コーナー" in Japanese, and that in other languages the caption only breaks at a space or a marked point.